When text is written to SVG inside its own scaled coordinate space, its styling comes out wrong. Outline widths, dash lengths and font sizes are computed for page space, so once the enclosing scale applies they render too large. Gradient fills on such text are placed and sized as if they were in page space. With class-based output, text styles can also share a class with page-space styles that need different values. The export should produce strokes, dashes, font sizes and gradients on such text that match how the same settings look elsewhere on the page.

Right now `ResolveOutline` and `ResolveFont` both multiply by the single exporter scale `scale_`. That covers the stroke width, every dash length and the font size. In class mode the registry's `WriteOutlineRule` uses `host_.Scale()` the same way. Fills go through `FindOrAddFill(key)` with nothing that says which coordinate space the element lives in. Everything assumes the element sits directly in page space. Text emitted under a scaled coordinate system breaks that assumption, because the SVG renderer applies the enclosing scale a second time.

The fix is to tell each resolver how much the element's space is enlarged. Stroke width, dashes and font size get divided by that factor. Gradients get the inverse of the text-space transform. I'll pass an integer `divisor` into `ResolveOutline` and `ResolveFont` and use `scale_ / divisor` locally. I could swap `scale_` out temporarily around text emission, but that hides state and is easy to get wrong when the text path returns early. An explicit parameter keeps page-space callers unchanged if they pass 1. For fills, the exporter's current `paintSpace_` goes to the registry. Only fountain fills use it: the registry keeps it in the entry and prepends its inverse to the gradient transforms. Uniform colours don't depend on position, so they are left alone.

The registry needs to change alongside. `OutlineEntry` carries the divisor and `OutlineLess` compares it, so a stroke at divisor 2 never shares a class with the same stroke at divisor 1. `FillLess` compares the space for fountain fills in the same way. Declarations in the header need updating. Every call site of the two resolvers also has to pass a divisor, and I still need to check each one. I'm also pulling the font size calculation, without rounding, into a separate helper returning a double. The text code can probably reuse it when it works out the scale, and `ResolveFont` divides first and rounds afterwards.

On edge cases, rounding now happens after the division, which avoids compounding error from rounding the page-space size first. The dash calculation keeps its 64-bit product of dash and width before scaling, so wide dashed lines still can't overflow. A divisor of zero would produce infinities, so callers must guarantee at least 1; I should check that the text path can't produce zero. The clamp on the font size to the int32 range stays as it is.

Tests should cover several things. First, a dashed outline on scaled text should get width and dash values divided by the divisor in both inline and class mode. The same outline at two divisors should get two distinct classes. A fountain-filled text run should get a gradient whose transform list begins with the inverse of the text space. Font size should come out as the rounded quotient. Finally, page-space output with a divisor of 1 should stay byte-identical.